Folder scans and single-folder file listings return names in plain character order. That puts "clip_10.mov" before "clip_2.mov", "day 10" before "day 9", and orders names differently depending on capital letters. Users expect files and subfolders in the order people sort them: numbers by value, with case not splitting the list. Clips numbered without leading zeros should come back in their real order.

Right now ListFilesInFolder asks QDir::entryList to sort with QDir::Name. walkTree calls QStringList::sort() on listing.folders and listing.files before queueing subfolders and handing files to onFolder. Both are plain string orders, so digit runs compare one character at a time. That is the cause of "clip_10" landing before "clip_2" and "day 10" before "day 9". The case rule is the same in both, as each order is case-sensitive, and "Clip_3" lands apart from its lowercase neighbours. I plan to put one helper, sortNaturally, in its own NaturalOrder header. It should compare digit runs by value and ignore case. I will use it in both places: entryList gets QDir::NoSort and the helper sorts the result, and walkTree uses it for both lists. A single comparator keeps the listing function and the scanner in agreement, which separate QDir flags would not guarantee.

Folder order matters as well as file order, because walkTree fills its queue in sorted order, and that decides the order of the results. The walkTree comment needs to say the names are sorted the way people sort them. The test should create names that mix numbers and case, including folders "day 9", "day 10" and "Day 11". It should check that scan returns clip_1, clip_2, Clip_3, clip_10 and then the three folders in numeric order. It should also check that ListFilesInFolder with "*" gives the same file order.